"M06 T0" should put the tool away. Today the run refuses it and stops with "there is no tool 0 to change in". On the machine, changing to tool 0 leaves the changer at a tool position rather than empty. Operators want T0 to empty the spindle and carry on, with no length offset and no diameter left from the previous tool.

At present ChangeToolForRun treats "M06 T0" as an error: outside block search, a skipped line or a stopped run, it reports the line and returns false. TBasicMachine::SelectTool passes 0 straight to Tooling->SetCurrentTool, so the changer records a real position instead of an empty spindle. The tool-change notify handler always calls CommitToolChange. I want tool 0 to mean "no tool" everywhere. SelectTool and the notify handler should empty the spindle when the tool is 0. ChangeToolForRun should ask for a change to 0 unless the spindle is already empty, and should skip ReportToolProblem, because there is no library entry to check. Block search should keep following the searched tool, 0 included. Negative tool numbers still return true without doing anything.

The ncrun test that expected T0 to stop the run becomes wrong, so I turn it into the fractional-tool test, checking its exact message. On the machine fixture I want a test that loads tool 3, changes to 0, and checks three things. Machine, changer, length offset, diameter and Convert.ToolLength are all zero. The next sent Z is unchanged. The operator prompt names tool 0.